The user-registration screen test has a validation case that fills the detail boxes and clicks save by hand, line for line the same as the shared helper that other cases use. The only difference is that it needs a password confirmation that differs from the password. The test code should have one way to fill and save a user, so the duplicate does not drift from the helper.

The helper saveUser fills edNome, edLogin, picks the group in cbTipo by text, fills edSenha, then fills edConfSenha with the same password and clicks btSalvar. The validation test that checks the warning message (the "Atenção" caption) cannot use it. It needs a separate confirmation value to provoke mismatches, so it repeats every step inline with its own confirmation string. Any change to how the form is filled would have to be made in two places.

I'm giving saveUser a trailing std::optional<QString> confirmation that defaults to std::nullopt, and filling edConfSenha with confirmation.value_or(password). Existing callers keep passing four arguments and behave exactly as before. The validation test passes its confirmation explicitly and then runs the same assertions on shownTexts and the caption. I prefer the optional to a plain QString with an empty default. An empty confirmation is probably one of the cases this data-driven test wants to exercise, so empty cannot also mean "same as password". This needs the <optional> include. No new test is needed, because the existing rows already cover both the matching and the mismatching paths.